The code that compares profile section and key names without regard to case has its own private ASCII upper-casing. Other code upper-cases text for comparisons too. I want one shared rule, so that every case-insensitive name comparison folds letters the same way.

Today `SameName` returns false when the lengths differ. Otherwise it compares character by character through a file-local `Upper`, which maps only 'a' through 'z' to upper case by subtracting 32 and leaves every other byte alone. That private helper duplicates the ASCII folding that other code needs, such as matching a running process's image path against a host folder. Duplicates like this tend to drift apart. So I will drop `Upper`, include LineList.h, and call its per-character `ToUpperAscii` inside `SameName`. This keeps the character-by-character loop, which is cheaper than upper-casing whole copies of both names.

Before I rely on it, I still need to check that `ToUpperAscii` folds only the 26 ASCII letters, like `Upper` does. If it uses locale-aware upper-casing, names with non-ASCII bytes could start matching when they did not before. I also need to check that it resolves from inside `orv::ini`. NUL truncation in `UpToNul` is separate and stays as it is. A test should check several cases: mixed-case names that are otherwise equal still match, and names of different lengths do not. The bytes just outside the letter range, '`' and '{', must not be folded, and a high byte such as 0xE4 must not match 0xC4.